Case-insensitive ASCII helpers are copied into many places across the program and the simulator, and one of them depends on the locale. I want one shared set for the program, with the simulator keeping its own firmware case rules instead of private copies.

Today the command interpreter has a private UpperCase in an anonymous namespace that folds only 'a' to 'z'. CommandSet::Add uses it to normalise command names. The simulator's text header already declares EqualNoCase and StartsWithNoCase, but its comment only says "case-insensitive comparison of ASCII texts". In the program, the shell, the window code, the registry parser and the profile each carry their own equality or prefix helper, and those can move to platform::ascii. I am keeping the simulator off platform::ascii on purpose. It stands for the products' firmware, so its case rules belong to the device. A later change to the program's helpers should not quietly change how the simulated firmware behaves.

So I am adding UpperCase to the simulator's header. It takes a string_view and returns a std::string, so the header needs <string>. I am also rewording the comment to say that only A-Z and a-z have a case, whatever the locale. The body can reuse the per-character Upper already in that source file, which is probably ASCII-only, but I should confirm that. CommandSet::Add then calls the shared UpperCase on its name argument. A test should check that "dial" becomes "DIAL" and that an empty string stays empty. It should also check that '@', '`' and a byte such as 0xE4 stay unchanged, and that command lookup still ignores case.